The update window shortens a long published version to "…" when it does not fit beside "Znaleziono nową wersję: ". That means the user may not see which version is actually on offer. The full version text should always be shown as plain text. It should stay on the caption's line when it fits. When it does not fit, it should wrap onto the lines below the caption. The "POBIERZ" download link should move down so it stays under the version, and everything should stay inside the window.

SetVersionText currently turns control characters into blanks. It then elides the text to the room between lblWersja's x and the client's right edge, and adjusts the label's size. So a long version is cut short and ends with an ellipsis. The test row "too long" feeds 200 nines and expects the cut. Now the version reader will probably only accept short version-like strings up to a length limit; the other test uses 32 characters as the longest accepted. With that limit there is no need to throw text away. Showing the version whole matters more than keeping it on one line.

My plan is to keep the label on its usual spot with word wrap off and let it size itself. If its right edge passes the client width less two, I switch on word wrap. I then place the label at lblText's x, just under the caption, and size its height to the number of wrapped lines. lblDownload has to follow it: it keeps its usual place unless the version's bottom pushes it further down. The label keeps plain text format. Because wrapped text may be split with spaces, the tests compare the text with blanks removed.

The tests should pin down several things. They should pass a version at the longest length that is accepted, and check that the whole version comes back once blanks are stripped. The label must sit below the caption, and the link below the label. In every case the label must stay inside the client width and be tall enough for its wrapped text. The link must not overlap the label and must end above the client's bottom. Short versions should still sit to the right of the caption's text.